The scripted-game fault tests only exercise the sound device linked straight into the test binary. The real program loads its sound from a module beside the executable on the first sound. So a fault in that loading path, such as a missing or broken module, goes untested. The scripted game should also be able to run with the sound loaded the program's own way, and the harness should cover that case.

Today `CountedSound` holds a `QtSoundDevice` by value. It counts each command, forwards it, and records in `look()` the most files the device had open. `playScriptedGame` always builds it that way. I'm giving `playScriptedGame` a `fromModule` flag, defaulting to false in the header so existing callers are unchanged. `CountedSound` then holds either a `QtSoundDevice` or a `LazySoundDevice` behind `unique_ptr`, and `execute` forwards to whichever one exists.

I keep both concrete types rather than a single `SoundDevice` pointer, because `look()` needs `openFiles()`. That count is probably only reachable on the linked-in device, so in module mode `look()` leaves `mostOpen` at zero. Whatever reads `mostOpen` in that mode probably needs a look so a zero isn't misread.

The harness side has to match. The fault runner must place `pokervora_sound.so` beside the hard-linked program in the root's bin, linking it or falling back to a copy. There should be a case that passes `--module` with good sounds and config and expects zero of the program's `PokerVORA: ` lines on stderr. The argument parsing that turns `--module` into the flag still needs wiring.

The test should pin that a clean module load plays both hands with no complaint lines.